When writing a dataset to an HDF5 file fails after the dataset has already been created, for example because H5Dwrite returns an error, the empty or partial dataset stays in the file under its path. A failed add should leave no dataset behind, so the file is not left holding half-written data and the path is free for a retry.

Two places create a dataset, try H5Dwrite, close the handles, and report the result through `written`. One is the public add method that reports through `fail("cannot write dataset " + d.path)`; the other is a private helper that returns `written`. If creation succeeds and the write fails, closing the handle does not remove the object: the link stays in `file_` and points at an empty or partial dataset. That probably breaks a later add to the same path, and it leaves bad data for readers.

The fix in both places is to call H5Ldelete on `file_` with the path when `dataset >= 0 && !written`, after H5Dclose. Checking `dataset >= 0` matters. If creation itself failed, there is nothing to delete, and the path might name an object that existed before this call. Deleting the link is simpler than trying to track down a partial dataset some other way. Space in the file is not reclaimed, which is acceptable. A test should force a write failure and then check that the path no longer exists, and that a second add to that path works.